When a window is closed and its recipe has a name but no folder, for example one rebuilt from a download copy, the closing save keeps that bare name. The file then lands in whatever folder the program was started from. Closing such a window should instead ask where to save it. The question should suggest the current name and start in the program folder. If the user cancels, nothing is written and the window stays marked modified.

As I read it, the close path (`SaveChild(true)`) probably asks for a name only when the recipe has never been named. A name like "Rect~3.run.vorn" counts as a real file name, so the save goes ahead. A path without a parent folder resolves against the working directory, which with scripts/run.sh may be the source tree. I could quietly put the program folder in front of the bare name. I won't, because the user would never learn where the file went and it could overwrite a file already there. Treating "no folder" like "no name" sends the save through the same file question as Save As. The question suggests the existing name and starts in the program folder, the same folder the Open question starts in when nothing has been opened or saved before.

A cancelled answer must make `SaveChild` return false. It must leave `Modified` set and write nothing, so the close is refused rather than losing work. I still need to check that `SaveChildAs` and the plain save path agree on what counts as having a folder. The test should pin down several things: exactly one question is asked, it suggests "Rect~3.run.vorn", and it starts in the program folder. It should also check that no such file appears in the working directory and that the window stays modified. Finally, answering with a full path on a second close must save to that path.